Comparing the integer mode's 128-bit kernels against GMP kernels is awkward. A test has to build a model, then call a special method that throws away the 128-bit bank and rebuilds it on GMP, and this only works before any data has gone in. The GMP/128-bit/double decision is also spread over several stored flags that the width derivation sets as a side effect. I want the arithmetic requested at construction, defaulting to 128-bit where it computes exactly what GMP would. The derived widths, scales and formats must stay the same.

Today `derive_widths` is a void member that writes into the model as it works. It sets `coeff_scale` and `acc_width`. In full-precision mode it overwrites `configuration.output_width` and it always writes `configuration.output_fract_width`. It sets `use_mpz` and builds `coeff_fmt` in one of two branches. It sets `dout_scale`. After that, `build_filter_bank` derives `use_int128` from `use_mpz` and `wide_kernels_fit()`, and `use_gmp_kernels` exists only so tests can undo that choice and rebuild. The arithmetic decision is therefore scattered across flags. Overriding it means building kernels twice.

My plan is to make the derivation a const computation that returns a small value holding everything it works out. Those values are the coefficient scale, the accumulator width, the output width and output fractional width, whether the accumulator outgrows a double, the coefficient format and the dout scale. A separate `apply_widths` copies them onto the model. The constructor can then pass the integer-mode flag and a caller-supplied kernel preference straight into a `choose_arithmetic` step. That step returns real when the accumulator fits a double. Otherwise it returns int128 only if int128 was asked for and `wide_kernels_fit()` holds, and gmp in every other case. The bank is built once with that answer. I considered keeping the flags and just adding a constructor parameter that skips the rebuild. That would leave `use_mpz` as a second source of truth next to the bank's own arithmetic, so I would rather have the bank report its arithmetic and drop the flags.

One subtlety needs care. `cfg` is a const reference to `configuration`, so in the current code the full-precision branch's write to `configuration.output_width` is visible through `cfg` afterwards. In the new form, `cfg.output_width` keeps the caller's value and a local `output_width` carries the derived one. I check that every later read goes through the right one. The remaining `cfg.output_width` comparisons sit in the else-branches that only run when the mode is not full precision. The output-width term used for the fraction and the dout scale must read the local value. The branches I don't rewrite between the width check and the debug note still need a glance to confirm they assign nothing to model state.

The coefficient format collapses into one construction. Its fractional width is 0 in integer mode and `cfw` otherwise, which matches the two old branches. The dout scale starts at 1.0. In integer mode it becomes 2 to the power of the accumulator width minus the output width. In double mode it changes only when the clamped fraction is zero. The fraction itself is still clamped at zero. The accumulator width can be negative for tiny coefficients, which is why the output-width term stays a signed `long long`. The error messages for a too-wide accumulator and an invalid output width stay as they are.

Elsewhere, the constructor gets an arithmetic parameter defaulting to int128. It calls `derive_widths`, then `apply_widths`, then `process_coeff`, and builds the bank after pattern selection. `uses_mpz`, `uses_int128` and `use_gmp_kernels` give way to an `arithmetic()` accessor. Everything that branched on `use_mpz` or `use_int128` has to be moved onto the bank's reported arithmetic. That includes output trimming, which probably needs the dout scale through a helper rather than a cached divisor.

Tests should pin down three things. A narrow accumulator yields real arithmetic whatever is requested. A wide one yields int128 by default where wide kernels fit and gmp when gmp is asked for. The two integer kernels produce identical output. I also want checks that the accumulator width, coefficient and dout scales, and output and fractional widths match earlier values for full-precision and rounded configurations, including a case where the fraction clamps to zero.